Finding colours among the words of a long text is slow. Every word that might start a colour is read, and each failed read builds a full error message even though at most one failure is ever shown. Long sentences should cost little more than short ones.

Today the scanner's `fail` and `failAt` always go through `ReadResult::Failure`. That counts the position and also formats a string: the reason plus " at position N". When the word-scanning code tries a candidate at many places in a text, it pays for that string at every place. Only the furthest failure is kept, and only one is ever shown. I want a quiet mode on the scanner. In that mode failures keep their position but carry no message. This relies on a position-only factory, `FailureWithoutMessage`, which `Failure` itself builds on.

I am routing `fail` through `failAt` so there is one place that checks the `quiet_` flag. The flag defaults to false, so existing callers keep their messages. The caller has to read the winning candidate again with quiet off to get its message. A test should check that the message on the final failure and its position are unchanged from before.